When the chart toolbar's range box has focus, pressing Tab or Shift+Tab does nothing. The focus should move to the next or previous widget, as it does everywhere else, and the box's text should stay unchanged. Keyboard users are stuck in the box today.

The event filter on the range box asks `TChartToolBar::edtRangeKeyPress` whether a key may reach the box. That check lets through keys that type no character, such as arrows, Home, End, Delete and Shift+Insert. It refuses Ctrl with a letter, which also blocks Ctrl+V, and it lets Backspace through only without Control. Tab and Backtab are probably falling into the refusal path further down. The filter then swallows them, so the line edit never gets the chance to pass focus on. The simplest fix is to accept `Qt::Key_Tab` and `Qt::Key_Backtab` at the start of the function, before any modifier logic runs. Placing the check first means Shift, which Backtab carries, cannot change the outcome.

I also need to update the comment above the function so it names these two keys and says why they pass. The test should put the box between two other line edits in a shown, active window and set an explicit tab order. It should press Tab and expect focus on the widget after, and press Backtab and expect focus on the one before. Each time it should check that the text is still "100". At the end it should clear the box's parent, since the fixture owns the box.